When an export finishes, committing the file onto its final name replaces whatever sits there. If another program puts a regular file under that name while the export is being written, that file is silently overwritten. The existing test only covers a folder appearing meanwhile, and that case fails with "Is a directory". The wanted behaviour: anything placed under the final name after the writer started stays untouched. The commit fails with "File exists (os error 17)" and the finished file is cleaned up. This matters because other tools' or the user's work must not be lost to an export.

Today FinishedFile::commit renames the temporary file over the final path and replaces whatever is there. The only test for a late arrival creates a folder under the final name after finalize. It expects the commit to fail with "Is a directory (os error 21)" and the folder to be the only entry left. That failure comes from the rename itself refusing to put a file over a folder. A regular file that appears meanwhile is replaced without complaint. So the writer's promise that it replaces what was there when it was created does not hold for anything that arrives later.

The commit should replace only what was there at creation time and nothing else. The header documentation describes this as rename_only on the temp file, so a late entry of any kind yields "File exists". I won't special-case regular files with a stat check before the rename, because that leaves a window between the check and the rename. Letting the rename itself refuse an existing name gives one uniform error for folders and files alike. It also means the folder case changes its expected text from errno 21 to 17. The commit documentation in the writer header needs the same update. Related writer tests change alongside, including links followed through the path guard and the export's new-file mode, but those belong to other files.

The test should loop over two placements under the same final name: a folder holding a file, and a plain file with the byte 7. For each, it should check the exact error text. It should check that the folder holds only "late.wav", so the finished temporary is gone once the FinishedFile is dropped. When the entry is a file, its contents must still be the single byte 7. Between iterations the test removes the entry so the second run starts clean. A std::function array keeps the two placements in one test body.